The WAV header is built in two places. The streaming WAV file code has its own function and size constant. The one-shot writeWav assembles the same 44 bytes by hand. The two can drift apart, so one shared header definition should serve both writers.

Today the streaming writer's header declares wavHeaderBytes and wavHeader(rate, dataBytes), which returns the 44-byte header for 16-bit stereo PCM. Separately, writeWav keeps a local headerBytes of 44 plus channel and frame-size constants. It fills a raw byte array with putLittleEndian at fixed offsets. That is the same RIFF/fmt/data layout written twice. I'll move the constant and function into their own small header and include it from both places. The streaming header keeps its interface and drops its now-unneeded array include. writeWav then calls wavHeader and writes header.data() and header.size().

I'm splitting the header out so that writeWav does not have to pull in the streaming file machinery. Its guard stays as it is: rate must be positive and dataBytes must not exceed 0xFFFFFFFF minus wavHeaderBytes, checked before the narrowing cast. The wavHeader definition probably has to move to a matching source file. A test should check that both writers produce byte-identical headers for a given rate and size, including the RIFF size field of data plus 36.